The foot pedal's status messages ("Pedal disconnected", "Pedal: not an input device") are plain English string constants. Translators never see them, so they stay in English in a translated interface. They should be marked for translation like the program's other visible text, so every language shows them properly.

In the pedal header, `disconnected` and `not_input_device` are bare `constexpr const char*` literals. Whatever collects strings for translation probably only picks up text wrapped in `UI_TEXT` from "base/ui_text.h", so these two are skipped. The same work is going on for the controller's `no_sound_device`, the dialog filters and the global-keys captions.

I keep them as constexpr pointers and wrap each literal in `UI_TEXT`. That way the constants stay usable where they are now, and translation happens where the text is shown. The pedal source already does `show_device_state(translated(disconnected))`. I still need to look at where `not_input_device` is used and make sure that path also goes through `translated`. Otherwise the string would be marked for translation and still shown in English.

A test should check two things. The constants still hold the same English text. When no translation is loaded, the device state shown is that same English text.